The code that classifies drives keeps its own list of pseudo file system types (proc, sysfs, cgroup and the like), separate from the list the mount listing uses to hide them. The two can drift apart. There should be one shared answer to "is this a system type?".

Right now `listed` is a template inside the anonymous namespace of the mounts source. It takes `const auto&` and is checked against `kSystemTypes` and `kSystemDevices`. The drive code has its own `isOneOf` over an initializer_list, plus a hard-coded `isPseudo` list. I want the drive code to ask the mounts module instead. So I am making `listed` a public, non-template function taking `std::span<const std::string_view>`. A template declared in the header would need its body there too. A span takes any constexpr string_view array, including the new type tables the drive code probably keeps (RAM, network, optical). I am also adding `isSystemType`, which wraps `kSystemTypes`, so that table stays private. `shouldShow` calls `isSystemType` in place of listing the types itself.

The old pseudo list named types such as rootfs, autofs, efivarfs and nsfs. I need to check that `kSystemTypes` covers each of them, or drive classification quietly changes. The drive code's callers of `isPseudo` and `isNetwork` also need a look. A test should pin down exact matching in `listed`: equal bytes count, a prefix or an empty value does not. It should also check that `isSystemType` accepts "proc" and rejects an ordinary type like "ext4".